The POSIX helper test for temporary files creates its own scratch folder by hand, named after the process ID. It removes that folder only on its last line, so a failed assertion that returns early leaves the folder behind. Scratch folders should always be cleaned up, the same way as in the other tests.

Today TemporaryFilesLeaveNoNameBehind builds a path under fs::temp_directory_path() from "gw-posix-" plus getpid(), creates it with create_directories, and calls fs::remove_all at the very end. Any fatal assertion before that point skips the cleanup. The name also depends only on the PID. Several other test files build the same kind of folder by hand, for example from ::testing::TempDir(), so the clean fix is to use the shared testing::TestFolder helper from support/TestFolder.h, whose path() gives the directory. Those other tests are moving to it as well, and I expect its destructor handles removal, so the trailing remove_all goes away.

The folder still has to outlive the TMPDIR override and every later check. That includes the parent_path comparison and the ENOENT check on folder / "missing". A stack object declared first in the test covers all of that. The test's assertions themselves stay the same.